The scheduler keeps everything it knows as one flat list of plain fields. The host capabilities, the real-time degradations and the require_rt outcome sit beside the safety monitor and the black box recorder, and beside run-state fields such as the last stop reason. With that layout it is hard to see which step of a run owns which data, or what rules tie those fields together. I want the platform facts and the shared monitors each grouped as a named part of the scheduler. The Python-facing queries (has_full_rt, capabilities, degradations, safety_stats) must return exactly what they return today.

Today the Python binding functions reach straight into the Scheduler through read_core. They pass lambdas that read c.rt_degradations, c.capabilities and c.safety. has_full_rt scans the degradations for any with DegradationSeverity::High. capabilities copies the optional RuntimeCapabilities. degradations copies the vector. safety_stats returns nullopt when there is no safety monitor and otherwise calls get_stats(). All of this depends on the scheduler's fields being flat. The scheduler header comment still calls them "plain data, listed by the part of a run that maintains them."

Inside the scheduler I am moving the capabilities, the degradations and require_rt_failed into a platform part. The safety monitor and the black box move into a monitors part. That part is probably the SharedMonitors the header already names, but I still need to confirm that in the header. The platform part can also own the choice of real-time executor CPUs, as rt_executor_cpus, because that choice is derived purely from the capabilities and the configured list. Once the fields move, every reader has to follow them. In this file that means only the four lambdas, each rewritten to go through c.platform or c.monitors. I am not adding forwarding accessors on Scheduler, since they would bring back the flat surface I am trying to remove. The status text, gather_presence and the tests need the same renames. Behaviour does not change: the same optional checks, the same High-severity test and the same null monitor check still apply.

The existing tests can pin the renames by reading s.sched.platform.rt_degradations, platform.require_rt_failed and monitors.safety. A new table test for rt_executor_cpus should cover these cases:
- a configured list wins even when capabilities are present;
- with nothing configured, the isolated CPUs are used;
- with no isolated CPUs on a multi-CPU host, only the last CPU is used;
- on a single CPU, or with no capabilities, the result is empty.